The check that tells users which characters a text may not contain lets control characters through. A tab can slip into stored data, and a NUL cuts a text short for SQLite's LIKE, so a search widens instead of narrowing. Such texts should be refused with a 制御文字 note. Separately, date building near int's upper limit should not wrap around.

ForbiddenCharList builds a message from the refused characters it finds, such as " ! # 漢字(全角)". A control character apparently adds nothing, so "a\tb!" gets only " !". A NUL is the worse case: SQLite's LIKE stops reading there, so "1" + NUL + "*" probably matches every code that starts with 1. I want any control character reported once as " 制御文字", after the punctuation entries, whatever forbidFullWidth is set to. Refusing them in the shared check is better than removing NULs only in the search, because any text that passes this check can be stored. The search side should still find nothing for such a text and drop the failed condition, and that has its own test.

MakeYMD rolls day 32 or month 13 over to the next month or year. With year at int's maximum that step probably overflows int. The result should be (max + 1) × 10000 + 101 computed in 64 bits, both for month 12 day 32 and for an absurd month like int-max with day 40. The tests should pin both of those, plus the tab case and the NUL case.